The test encoder still wraps and clamps predicted values in 64-bit arithmetic, but the decoder now does this in signed 16-bit arithmetic. For large M or out-of-range values the two disagree, so encoded tiles no longer decode to the intended heights. The encoder must match the decoder exactly.

Today Encoder_t::Wrap works on int64. If h is below -v it adds levels * w. If it is above m + v it subtracts that span. Then it clamps to 0..m. The decoder's Wrap now truncates the value, v, M and the span to int16, and it does every comparison and sum with 16-bit wrap. When M is above 32767, m turns negative and the results drift apart. The encoder probably relies on Wrap when it decides whether z can be written with threshold t. If its idea of the decoded value differs from the decoder's, it emits streams that reconstruct the wrong codes. So I mirror the decoder step by step: truncate each input, and wrap -v, m + v, h + span and h - span back to 16 bits. Casting only the final result would not do, because the branch choice itself depends on the wrapped m + v. I keep the int64 return so that callers do not change.

Clamping follows the decoder. A negative h gives 0, and anything above m16 gives m16. That means a negative M comes back as a negative int16, which callers probably reinterpret as an unsigned code. This makes the shape case with M = 60000 and its forced prediction of 40000 obsolete. It becomes an ordinary case with M = 32000. A separate decode test then pins down the wrap itself: a 1 x 1 tile with M = 40000, where a z giving 1000 must come out as code 40000.